Previewing a long report, such as the whole-ledger search result, draws every page before the window can show anything. The time and memory this costs probably grow with the report's length. Printing also ignores the page range picked in the print dialog. The preview should paint only the pages it is showing, and printing should output only the chosen pages.

Right now `BandedReport::print` does everything in one go. It lays out when `m_totalPages` is 0, runs `beforePrint`, paginates, sets the printer's page layout and opens a painter. It takes the scale from resolution / 96, then loops over every page with `newPage` between them. The preview is a `QPrintPreviewDialog` whose `paintRequested` calls `print` on its own printer, so every page gets drawn before the first is seen. I will split `print` into two steps. One starts a pass: layout if needed, `beforePrint`, pagination. The other draws a single page at the painter's origin with a caller-given scale. A separate preview in its own `ReportPreview` header can then draw just the visible page at screen scale. Keeping `QPrintPreviewDialog` would not help, because it always asks for the whole document.

`print` then becomes one pass over the pages. It skips pages outside `pageRanges` when any are set, and those ranges count from 1 while my indices count from 0. It stops when `newPage` fails. `drawPage` uses `at()`, so a bad index throws instead of reading past the end. Callers must start a pass before drawing. `ReportPrinting` loses its in-file preview class and now takes the printer check from `ui/Printer.h`. Tests should pin down that a range prints only those pages, and that one page drawn alone matches the same page drawn by `print`. Benchmarks should time the search report's layout, the preview's first paint, and PDF output.